When a number is typed into a chart grid cell, every thousands separator is simply thrown away. Text written with another locale's decimal point, such as "960.5" where the decimal is a comma, is then stored as 9605, which is far too large, and nobody is warned. Such a cell should be refused with a "not a valid number" message. Properly grouped numbers must still be accepted.

Today ParseValue strips every occurrence of ThousandSeparator from the text before it calls TeeTryStrToNumber. It does this whenever that separator is non-zero and differs from DecimalSeparator. Because of this, "1,5" in a dot-decimal locale becomes 15, and "960.5" in a comma-decimal locale becomes 9605. The separator is being read as grouping even when its position makes that impossible. I keep the stripping, but only for text that contains the separator, and I check that the separator really groups the whole digits. An optional leading sign is copied through. Then I walk up to the decimal separator or an exponent. The first group must be 1 to 3 digits, every later group exactly 3, and no group may be empty. After the whole part, no separator may appear in the fraction or exponent. If any of these fails, I set Error to "'%s' is not a valid number" and return false rather than guessing. I could have swapped the separator into a decimal point, but guessing the user's intent is worse than refusing the cell.

Edge cases: "12,34,567" has a bad group, ".960" has an empty leading group, and "1,234.5,6" has a separator in the fraction. Text without the separator goes straight to parsing, unchanged. The test should cover both locales, check that valid grouped values are stored, and check that refused cells keep the old value and raise the message.